The GL device interface header, and the recording device used with it, don't follow the project's formatting conventions. Access specifiers sit at the wrong indent, and some declarations and one-line function bodies run past or crowd the line width. Bring them into line so formatting checks pass and diffs stay clean.

In the IXGLDevice interface header, the public: specifier sits flush with the class keyword, while the style wants access specifiers indented by two spaces. The readPixels declaration is written on a single line that is probably over the column limit. I'll indent the specifier and wrap readPixels after the type parameter, aligning the continuation under the opening parenthesis as framebufferTexture2D already does. Nothing semantic changes: no signatures, order or virtual-ness. Every implementer of the interface compiles the same.

The recording device's implementation file gets the same treatment. Its single-line bodies, such as shadeModel, hint, clearDepth, deleteTexture and totalCalls, get expanded into braced multi-line form, which suggests the formatter no longer allows short functions on one line. No test needs to change. The existing build, plus a formatting check over these files, is the check that matters.